Two tests in the simulated-analyser program scan suite check the same thing after the analyser closes its connection: the program reconnects by itself, it sends nothing to find the loss, a fresh Scan completes with the instrument's levels, and exactly one loss box was shown. They check it with two near-identical copies of that block, and the copies already differ: only one confirms the analyser reads as connected again. I want these checks in one place so both tests assert the same expectations, stay in step when they change, and read as what they are testing.

Two tests share a long tail. One is the test where the loss is owed after a scan, with its screenshot "program-sim-scanned-after-owed-loss.png". The other is the idle close that follows `DropConnections`, with its screenshot "program-sim-scanned-after-reconnect.png". Both wait on `Ready(90s)` and read `m_sim.Commands(kResource)`. They require more commands than the `before` count taken before the drop, and they require that the one at index `before` is "*IDN?". Both then press F5, wait for `ScanCompleted(node, 1)`, call `ExpectInstrumentLevels`, take a screenshot, and compare the prompt texts against a vector holding only `AnalyzerLostBoxText(AnalyzerLoss::ConnectionClosed)`. The copies have drifted. The owed-loss test checks `GetInstrumentInfo().IsAnalyzerConnected()` after `Ready`, and the idle-close test does not.

I'll pull this tail into a protected fixture method, `ExpectReconnectedThenScans(QNodeMediator& node, size_t before, const std::string& shot)`. It goes next to `Screenshot` and `LostBoxes`, since it relies on the same fixture members: `m_sim`, `m_frame`, `m_driver` and `m_paneZero`. It takes the node by reference because the callers hold it through a pointer and already dereference it. The screenshot name is a parameter so each test keeps its own file. The comment about nothing being sent to find the loss moves to the method's header, where it explains the "*IDN?" check for both callers.

I keep the shared part to what really is common. Each test's lead-in stays in the test. The owed-loss test checks that the log holds `kAnalyzerClosedLogLine` and not `kAnalyzerOutOfStepLogLine`. The idle test waits for the lost text on pane zero, checks that it arrived within 5s of the close, takes its "closed-while-idle" screenshot and looks at the log. Folding those into the method would need flags, and the method would stop saying one clear thing.

The helper includes the `IsAnalyzerConnected` expectation, so the idle-close test now checks it too. That is a real tightening for that test. After `Ready` the program should be connected in both scenarios, so I expect it to hold, but it is the one new assertion a run should confirm. The method uses `ASSERT_*`, and inside a void member function a failed assertion returns only from the helper. Each call is the last statement of its test, so nothing runs after an early return and the behaviour matches the inline code.

While in the idle test, I'll replace the inline `std::find` lambda over `m_paneZero`, which starts at offset `texts`, with `PaneZeroShowed(lost, texts)`. That is probably an existing fixture helper with the same meaning. I still need to check that its definition searches from that offset for that text, so the wait condition stays exactly the same.

There is no production behaviour to pin down here. The check is that both tests still pass and still write their two screenshots under the same names. Failure messages must still carry the pane history, the scan count and status-bar pane 1 text, and `Diagnostics()`, so a broken reconnect is as easy to read as before.